Wild chickens drawn in fights and scenes should use the same masks the map uses. Today the scene code keeps its own hard-coded copy of the masks for the chicken pictures, and the fight screen does its own masking. The two can drift from the map, so a chicken could look different off the map. There should be one source of truth.

The map already knows each chicken's mask through `kChickenFrames` and `kChickenSpriteBase`, which `WildChickenSprite` uses. The scene code does not use them. It repeats the range 99..146 and a `kChickenMasks` array indexed by `(index - 99) % 8`, so two copies of the same fact must agree. The fight screen's `walkingSprite` also composes its own mask, and I still need to check how far it can share this. I'll add `ChickenSpriteMask(sprite)` next to `WildChickenSprite` in the map sprite rules. It derives the last chicken picture from `kChickenSpritesStart` plus the largest base plus 7, returns -1 outside that range, and otherwise finds the frame whose sprite offset equals `(sprite - start) % 8` and returns its mask. I prefer this to exporting the array, because the frame table stays the only definition.

Callers then test `ChickenSpriteMask(index) >= 0` instead of a range. An offset with no matching frame also returns -1, so that picture would simply be drawn unmasked. A test should check that every picture `WildChickenSprite` yields for every type, facing and step maps to that frame's mask. It should also check that pictures just outside the block give -1.